When an overlap check fails partway, or the report cannot be written in full, the overlap report is left on disk. A report holding only its header looks like a clean run that found no overlaps. Such misleading or broken reports should not be left behind.

Today OverlapReport only has close(), which closes the underlying ReportFile and returns its status. Whatever the run's outcome, the file stays behind. If the run fails before any line is written, the file has just the header, which reads as "no overlaps". If a write or the close itself fails, a truncated file remains. I am adding finish(outcome). It closes the file and removes it when the close fails or when the run failed with no lines written. It returns the run's failure if there is one, and otherwise the close status.

To know whether anything was written, I count lines in m_lines, incremented only when writeLine succeeds. A failed run that already wrote overlaps keeps its report, since those lines are real findings. Removal ignores its own error. Callers that now call close() at the end of a run probably need to switch to finish. Tests should cover four cases: a failed run with zero lines leaves no file, a failed run with lines keeps the file, a successful run with zero lines keeps the header-only file, and a close failure removes the file and reports that failure.